The cat window reshapes its input/visible shape several times in a row whenever the engine steps and then shows a new frame. Each reshape makes the X server send an exposure, which triggers another flush. The shape should update once per engine change, after that change is done, so this churn stops.

Today refresh() computes the new painted region. If it differs from painted_, it stores it and emits paintedRegionChanged right away. One engine change usually calls refresh() more than once, for example for a step and then for its new frame. So listeners that cut the window to the region reshape it repeatedly. Each reshape draws an exposure from the X server, and that exposure drives another flush. The fix is not to diff more carefully, because the regions really do differ between the calls. The emission needs to be coalesced instead.

I'll add a regionPending_ flag. The first change in a burst queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and later changes only update painted_. When the lambda runs, it clears the flag and emits the latest painted_. The flag is cleared before the emit, so a refresh that runs during the signal handling queues a fresh notification instead of being lost.

An edge case: if the region changes and then changes back before the queued call runs, the signal still fires with an unchanged region. That is harmless.

The header comment needs updating, and anything that relied on the signal being synchronous, probably including tests, needs checking. A test should call refresh() twice with different regions, process events, and expect exactly one emission carrying the final region.